Batch processing cannot find the chosen plan list when its name holds non-ASCII bytes. For example, a name that the list box decodes as Latin-1 comes back from the combo box as UTF-8 text. It then no longer matches the stored list name, so the batch fails or picks nothing. The ticked plan rows have a similar weakness: their keys are rebuilt from the shown fields rather than taken from the entry itself. The batch window should hand back each list and plan exactly as stored, while still showing a sorted list.

Today TFormBatch::Fill receives list names that the main window gets by calling itemText().toStdString() on its own combo box. That box shows names through FromBytes, so any name whose bytes are not valid UTF-8 has already been altered before it reaches the batch. Fill decodes the names again, sorts the QStrings and adds them as plain text. Button4Click then calls currentText().toStdString() and passes the result to CheckBatchOk, which has to find the list by name. A list named in Latin-1 can never match. Each row's key is also rebuilt with FileListRowKey from PatientID, PlanID and Date plus Time. The entry already carries its own Key, and a rebuilt key could differ from it.

The fix is to keep raw bytes next to the display text. Each combo item stores the list's own bytes as item data, and Button4Click reads currentData() in place of the text. Matching text back to a list when the button is pressed would be fragile, because two distinct byte names can decode to the same QString. To keep the sorted order, I sort text/bytes pairs by the QString with std::stable_sort, which orders them the same way the QStringList sort did. The row key now comes straight from e.Key. In the main window's Batchprocessing1Click, I map each box item back to its PlanListName entry by comparing FromBytes(Name), so the batch receives real bytes.

Tests should cover a list name with a high Latin-1 byte. Selecting it in the batch window must give the exact original bytes to CheckBatchOk, and rows must carry the entry's Key. Sorting and the "no list selected" case at index -1 should stay unchanged.